The standard report wizard's layout and style steps show no preview. Users pick tabular or columnar, and pick a style set from a bare list of names, without seeing what the result looks like. Each of these steps should show a sample image that updates as the choice changes.

Right now the layout step offers the columnar radio button and the fitToWidth checkbox, and the style step offers only the styleSets list of names. Nothing is rendered, so the user chooses blind. I'll put a QLabel under each step's controls and fill it from a shared sample renderer, WizardSampleImage, sized by one fixed constant. The layout preview repaints when `columnar_` is toggled and uses the first style set, but only for the Standard kind with a non-empty style sheet; otherwise it passes null. The style preview always draws tabular and repaints on `currentRowChanged`. I connect that signal before filling the list, so the first added item's automatic selection paints an initial pixmap, and I skip row -1.

The test should pin down that the layout pixmap changes exactly when columnar is chosen. It should also check that the style pixmap starts out non-null and changes unless row 0 stays selected. Both labels need object names so the test can find them.